The fare route search can cover the whole city in a single frame, and when it does, that frame takes a long time. A search should be able to spread over a few frames instead. It should carry on from where it stopped, with no route shown until it reaches the cab. Routes it finds should be the same as today.

Right now updateFareRoute runs searchUntil until the cab's cell is reached or the queue runs out. It only searches again when the target cell or the cab's cell changes. A long search across the city therefore all lands in one call from stepAssists. The search state already lives in FareRoute, since step, queue and head persist between calls. So I can cap how many cells one call spreads from and resume on the next call. I need a searching flag that records the call stopped at its budget. The early return must not fire while that flag is set, even when neither cell has moved. The budget goes in as a parameter defaulting to SIZE_MAX, so callers that want the old behaviour keep it. stepAssists passes a per-frame constant of 1<<19 cells. The flag also has to be cleared in resetFareRoute.

To make each cell cheaper, the room check on a neighbour can look only at the far row of three cells, because the other six are shared with a cell already known to have room. The start cells still use the full hasRoom. The test should drive the search with a small budget and repeat calls while the flag stays set. For routes longer than 200 it should expect more than one call. It should also check the found flag and the route length as before.